The screenshot tool that captures our windows by name cannot produce shots of the sprocket window or the comparison window with a circuit in them. Both windows only show a circuit after a design has been calculated and a performance context exists, so today they come out empty. I want two named shots, "SprocketCircuit" and "CompareCircuit", that show the worked example: the design with a red zone of 12000, the example curve and the "Essai" circuit, with the runs finished.

Right now main walks the requested shot names. For a name like "CircuitTab" it calls a helper that opens the window, then looks up the top-level widget by name. The circuit views are fed by a published performance context, and nothing in the shot path builds one. So the sprocket and comparison windows show nothing useful. Both new shots need the same setup. I set EditRotBereich to 12000, run Button_BerechnenClick, and set Form6's E_Glieder_alt to 110. I then build a PerformanceContext from perf::exampleCurve and from essaiTab()->presentCircuit(), and publish it. I put that setup in one shared branch so the two shots cannot drift apart.

After that the two shots differ. For CompareCircuit I open comparison() and wait on GB_Leistung. For SprocketCircuit I trigger the "PignonsChaine1" menu action the way a user would, then fetch the SprocketWindow through analysisWindow. I process events so the window reacts to the published context, and wait on its circuitRunner. The background run must finish before the grab, or the shot shows a half-drawn state. Each window is then renamed to the shot name so topLevel(name) finds it. The findChild lookup is not null-checked, so the action name has to match. The main check is that both shots show computed curves and not placeholders. I also need to confirm the new headers (circuitrunner, compareperformance, sprocketwindow) expose wait() and publishPerformanceContext as I expect.